`brq check` is meant to say, without writing anything, what an extraction of the archive would leave out or trip over. Today it decides this on its own, entry by entry. Its verdicts can therefore drift from what extraction actually does, and from what `brq list`, `brq diff` and the mount now report. A check that calls an archive sound when extraction would skip entries, or the other way round, can't be trusted. Check should report exactly the entries the extraction would leave out, with the same reasons and with how much goes with a left-out folder. It should keep the summary and the data-inside-index warning. It should also stop reporting success when its own output could not be written.

Right now `check_archive` walks the index with `for_each_entry`. For every entry it asks `check_entry(index, entry).cause()`. For sound files it also tests whether the data position falls below `index.index_end()`. It counts folders, files and bytes as it goes, gathers problem lines in a string and flushes that string whenever it reaches 64 KiB. It ignores the result of `print`. The trouble is that `check_entry` judges each entry alone, while the extraction decides what to leave out from the whole walk. The other commands now build on the extraction plan, so check is the one command whose idea of a problem can disagree with what `brq extract` would do.

I will make check build the same plan with `make_plan(index, nullptr, streams)` and replay it through a `PlanVisitor`. A problem then means `Fate::left_out`, or a kept file whose data begins inside the index. The reason comes from `left_out_reason`, and `inside_count(planned.inside())` adds how many entries a left-out folder takes with it. Those are the words the extraction itself would use. One alternative is to keep `for_each_entry` and bolt plan lookups onto it. That would still mean two walks that could disagree about order and reachability, so I'd rather have one source of truth. The visitor's `enter_folder` always returns true. Whether a left-out folder's contents are visited is up to the replay, which `brq list` describes as not walking them, so they probably show up only in that count.

The data-inside-index warning stays. The extraction copies such bytes without complaint, but no writer puts data there. The test now applies to every entry that is not left out and reaches `visit`, and it dereferences `data_position` directly. That assumes `visit` only sees files when the entry is not left out. I should confirm that in the replay code before trusting the dereference.

The summary moves off the walk and onto the plan. It counts every entry whose fate is not `Fate::unreached`, left out or not, so the totals describe what the walk reaches, as before. The "unreachable" line stays tied to `index.entry_count()`. Output goes through `TextOutput`, which replaces the hand-made 64 KiB flushing. If `finish()` reports a failed write, check returns `kStatusEntriesFailed` rather than success.

Error handling changes as well. Open failures now go through `archive_problem` instead of `why_unusable` or the raw `cause()`, which matches the wording the other commands use. The "problem: … / unusable" path writes through the same output object, and it is finished before `kStatusUnusable` is returned. If `make_plan` fails, I return `kStatusUnusable` and print nothing myself, on the assumption that the planner reports its own failure on `streams`. That needs a look. Entry names in problem lines come from `entry_description(entry, PathForm::listed)`, so they read the same as in `brq list`. The includes for `entry_facts.h`, `entry_name.h` and `report.h` are no longer needed.

Tests should cover four things. An archive whose extraction leaves out an entry that `check_entry` alone would accept must now produce a problem line. A left-out folder with children must give one line carrying the inside count, not a line per child. A file whose data begins inside the index must still be reported. A clean archive must still end in "sound" with unchanged totals. Beyond those, the tests should confirm "1 problem" against "N problems", that a failed write to standard output yields a nonzero status, and that an unreadable index still prints "unusable".